When a controller answers identification with a model code the program does not support, the user gets "Brak połączenia" (no connection). That is misleading: a controller did answer, it is just an unsupported model. The message should say so and include the reported model number. The device should also keep that code so other parts of the program can refer to it. Separately, the serial identifier read from the device can contain control characters. These should not reach a terminal or a file name as-is. They should be shown in visible form.

Today `CLPGDevice::identify()` sends the identify query and reads the model code from `answer.at(1)`. If `modelFromReportedCode` finds no match, it shows "Brak połączenia" once per run, guarded by `g_unknownModelShown`, and returns false. The user then can't tell an unsupported model from a dead link, and the code is lost. I want the message to say that a controller of an unsupported model answered, and to give the number. I'll pass the number through `translateWith` with a `%s` placeholder rather than adding it to the text after translation, so translators can place it where it fits in their sentence. I also want to store the code in a new optional member, `m_unsupportedModel`. That member needs a declaration in the header and probably a getter for whoever reports it later; I still have to check what should read it. It has to be reset at the start of every `identify()`, so a code from an earlier attempt doesn't linger after a later attempt succeeds or fails for some other reason. The once-per-run guard stays, and its comment should stop quoting the old text.

In `readDeviceInfo()`, `m_serial` comes straight from `decodeIdentifier` over the raw identifier bytes. A controller can put any byte there. The serial is printed and, as the comment I'm adding says, ends up in file names. So I'll pass it through `escapeUnprintable` from the shared printable-text helper that the export and key-lookup code now use too. Filtering in each place that prints the serial would miss one sooner or later; escaping once where the value is read covers every use. The trade-off is that the stored serial is the escaped form. Anything that compares it with raw device bytes would need a look, but I expect nothing does.

Tests should pin down three things. An unknown code makes `identify()` return false, records that code, and shows the new text with the number, and only once across two attempts. A later successful identify clears the stored code. An identifier containing control bytes comes out of `readDeviceInfo()` as visible escapes, while a plain identifier comes out unchanged.